The test sources carry no licence notice, and their formatting is uneven: some lines run past the project's column width, and there are stray blank lines. Each file should state its MIT licence at the top and follow one consistent layout, so that reviews and automatic format checks stay clean.

In this end-to-end test, the expectation on the refused-video-mode case is one long line: an EXPECT_EQ that checks Stderr() begins with the "Couldn't set 800x600x16 video mode" message runs well past the column limit the other files are being wrapped to. The file also has no SPDX header. Across the test tree, the same issues show up as overlong array initialisers, concatenations and one-line member functions. I'm treating this as a mechanical pass, not a hand edit. It adds a single MIT SPDX line at the top of each file and lets the formatter rewrap the code, so the layout matches whatever the formatter config gives.

Nothing in the code should change. Here the assertion still checks that rfind of the message at position 0 returns 0, and it still streams the full stderr on failure. Only the line break moves. The test suite should still build and pass exactly as before. A format check over the tree should then report no differences.